When someone stats an entry in a local version and no row matches its path, the stat always fails as a plain "not found". If the parent folder does list the name, the version's list is actually damaged. That damage should be reported and named with the list, the same way a restore reports it, so the user is not told the file is absent.

Today FileSelfInfoGet returns 0, -1, or -2 with error 8 when the entry is missing. statFileUtil treats any negative result the same way, through browserFailed. A lookup miss can mean two things: the entry really does not exist, or its folder's listing names it but the row's own id or its name is damaged. The stat cannot tell these apart. I plan to add EntryNotFound to VersionBrowser and declare it next to FileSelfInfoGet. It returns -2 when the folder does not list the name either, and -1 after recording the list as damaged when the folder does. Keeping this check separate means the ordinary lookup stays cheap and only runs on a miss.

In the implementation I open the request, strip the path, and pass it with parentIdCache_ to the db's entryNotFound. That db method probably still needs writing or checking. Any failure to open, or a negative versionId_, also gives -1. In statFileUtil, when the lookup returns -2 and EntryNotFound returns -1, I set the error from getTargetErrorByImgRecord with Protocol::NameDamageAt. That means including local_version_entries.h. Tests should pin two cases: a truly absent name still gives the old not-found path, and a name listed by its folder with a damaged row gives the damage error naming the list.